A link name inside an untrusted publication that climbs above the publication's root, such as "../x" or "a/../../x", is currently clamped at the root. It then resolves to a file at the root, so the link quietly points to a different file than written. Such a name should name no file at all and resolve to nothing. Names that step up without leaving the root should still resolve normally.

Today `FileUnderRoot` normalises separators and rejects absolute names, drive colons and NULs. It then builds the relative path from `NormalComponents(NameBytesToUtf8(n))`. The comment says ".." never goes above the root, which is the clamping behaviour: "../a.txt" becomes "/a.txt" under `root_` and resolves if that file exists. I don't want to change `NormalComponents` itself, because other callers probably rely on its clamping, so that needs a look. Instead, I convert the name to UTF-8 first and walk its '/'-separated parts here. Empty parts and "." are skipped. ".." drops the last part of `below`, or returns "" when `below` is already empty. Anything else is appended. Because `below` always starts with '/' when it is non-empty, `rfind('/')` always finds a position.

The empty result still returns "", so "a/.." and "." still resolve to nothing. The `RealPath`, `IsBelow` and regular-file checks stay as they are. I'll include `<algorithm>` for `std::min`. Tests should cover these cases: "../x" returns "" even when x exists at the root; "a/../x" resolves; "a/../../x" returns ""; "./a//b" resolves as "a/b"; backslash forms behave the same.